Deferred start-up work still runs on the event loop's very first turn, right after the window is painted and enabled. The user's first click or keypress then has to wait behind it. That work should run only once the user has had the window to themselves.

Today `finishOnLoopsFirstTurn` schedules `finish()` with a zero-delay `QTimer::singleShot` tied to `context`. That fires on the loop's first turn, before any input has had a chance to arrive. So the held work, and the settings write through `settings_`, sits exactly between the first paint and the first input. A larger zero or small timeout started from start-up would only guess at when the loop is idle. Instead I want to anchor on the moment the loop first waits: the dispatcher's `aboutToBlock`. From there I add a fixed delay, a second, before finishing.

I'll connect to `QAbstractEventDispatcher::instance()` with `Qt::SingleShotConnection`, using `context` as the receiver. That way only the first wait arms the timer, and a vanished context drops both the connection and the timer. In that case, and when the program ends before the timer fires, the destructor is meant to run the work. That path still needs a look. The method is renamed to `finishAfterLoopsFirstWait`, so its callers must be updated. A test should pin down four things: nothing runs on the first turn, `finish()` runs once after the first wait plus the delay, later waits do not re-arm it, and a destroyed context leaves the work to the destructor.